The rich edit form's Insert menu and its Insert Object item still appear whenever the options ask for them and the editor is writable. That is true even though the editor window provides no site for embedded objects, so choosing the item does nothing. The editor's own popup menu already hides its insert item in this case. The form's main menu should do the same: no Insert menu unless an object can actually be embedded.

Today ApplyOptions decides whether to show Insert1 and InsertObject1 from three things: reoShowInsertObject, the editor's OleOptions not containing reoDisableOLE, and the form not being read-only. The popup in TkvCustomRichEdit::PreparePopup is stricter. It also asks the rich edit OLE interface for a client site and treats a missing interface, a failed GetClientSite or a null site as "no objects". Our window never supplies a site, so the main menu offers an item that cannot work. I don't want a second copy of that site check in the form. I'll move it into a public CanInsertObjects on TkvCustomRichEdit and have both PreparePopup and ApplyOptions call it, so the two menus can't drift apart again. The method covers reoDisableOLE, so the form no longer needs to read OleOptions itself.

The form test's expectations have to change. With default options the Insert menu is now hidden, so the ninth flag in the defaults row turns off. The read-only and "load and justify only" rows already expect it hidden. The "objects switched off" case existed only to show that reoDisableOLE hides the menu. Now that the menu is hidden without it too, that case shows nothing the defaults row doesn't. I'll drop it along with the Ole field and the SetOleOptions call. The test comment should say why Insert is hidden in the defaults: the window has no site for objects.